Several threads, such as a load and a statistics pass, each put the program's date and time conventions into the shared format settings. Every call rewrites the settings, even when they already match. I want repeated calls to leave the settings untouched, so threads that come later only read them.

Right now applyProgramConventions always calls resetToSystem first. That reloads the separators and short formats from system_. It then writes '/' and ':' as the date and time separators and "dd/MM/yyyy" and "HH:mm:ss" as the short date and time formats. So each call writes every field, even when the values are already in place. When a load and a statistics pass both apply the conventions, one thread can be rewriting fields while the other reads them. I considered a mutex around every accessor, but that puts a cost on every read just to guard a setup that is idempotent anyway.

Instead I add a programConventions_ flag. applyProgramConventions returns early when the flag is set. resetToSystem clears it, so resetting and then applying again still writes the conventions. The flag is a plain bool. It guards against repeated writes once one thread has applied the conventions, but it probably does not make a first application from two threads at once safe, so callers should still be checked. A test should confirm that a second call leaves the values unchanged, and that a reset followed by a new apply restores the program's conventions.